The mouse key codes for list clicks and for dialog and menu items are written as raw hex numbers in several places, and some files keep their own copies. The two sides can drift apart silently, for example the mouse translator and the places that handle its keys. Each value should be defined once and shared everywhere it is used.

In the mouse translator, a quick second left click on the same cell becomes 0x7E0D when the zone key is 0xFE0D. If the zone key lies between 0x0500 and 0x051E it becomes 0x000D instead. Meanwhile the file dialog keeps its own kClickKey, kDoubleClickKey and kRightClickKey. The menu bar, the popup menu and the message dialog each define a private kZoneKeyBase of 0x0500. The key rules table, the list key aliases, the command codes and the tree click key all repeat the literals. Nothing ties these copies together. If one changes, double-click promotion or Enter on an item breaks without any warning.

I'm putting the constants in the header that declares MouseZone, since every zone producer already includes it. The range limit 0x051E gets a name there too. The values stay the same, so behaviour should not change. kListClickKey and kListSelectKey become aliases rather than separate numbers. I still need to check that every file now using the shared names includes this header and that no private copy is left behind to clash with it. A test should confirm that a quick left double-click on a list cell turns kClickKey into kDoubleClickKey. It should also confirm that for zone keys from kZoneKeyBase to kZoneKeyLast the same double-click turns into Enter.